The tree view's row painter turns every row's name, status symbol and info text into a full Qt string and hands it to Qt to measure and elide. A loaded snapshot can hold a name of any length, so one huge name makes every repaint of that row slow. Rows should only process as much text as the row can show.

Today TreeRowDelegate::paint wraps row->StatusIcon().View(), row->Name() and row->DisplayInfo() in ToQString before passing them to DrawSymbol and DrawRowText. The whole UTF-8 text is therefore converted, and Qt measures and elides it at every paint. Trimming in this delegate alone would fix only this one view. The row painting helpers are the better place for the fix: DrawRowText gains an overload taking std::string_view that cuts the text to what the rect's width can show before converting it. DrawSymbol takes the UTF-8 view directly and falls back to plain row text when the input is too long to be a symbol, so no oversized picture ends up cached. The delegate then just passes the views and no longer needs the QtText.h include.

Edge cases: empty text or a rect with no width still return 0. A symbol whose UTF-8 is short but still long in code units gets a second check after conversion. The model's display and accessible roles need the same bounding, because Qt lays those texts out whole. A test should check that an oversized name paints within bounded time and is still elided. It should also check that a normal emoji status symbol is drawn as a picture, as before.